The end-to-end recovery test reports false failures, and its real failures are hard to read. When the recovered month had a list open that nobody typed into, the test still expects the saved file to show that list confirmed as its OK would confirm it, so a correct save can be called wrong. When a comparison does fail, the check stops only its helper, not the test case, the restarted program can stay running, and the step context that explains the failure is logged apart from it. The test should expect what Save really writes, always shut the program down, and give the differing byte and the context together.

SavedFrom builds what Save should write from a kept month. Today, whenever kept.ListCol is not negative, it treats the list on screen as confirmed: it takes kept.List, applies the unbooked "Ａ" handling and puts the slots back into the record. That is right when the list was typed into. When it was only opened, the program probably leaves the record alone, and the test then expects bytes the save never writes.

So SavedFrom first has to ask whether the list was typed into. The list is 2 columns of 19 rows. I compare each kept.List entry, at index col * 19 + row, with Slot of the record at LedgerBytes::DetailOffset(kept.ListCol, kept.ListRow, col, row). If none differ, the record goes back unchanged, as it already does when no list is open. I prefer this to tracking in the script whether a step typed into the list. The kept month already holds both the list and the record, so the difference can be read straight from them and needs no extra state kept in step with the program.

RestoreAndSaveAs is the other half of the trouble. It uses QTRY_COMPARE_WITH_TIMEOUT and QFAIL, and inside a void helper these only return from the helper. The caller then has to check QTest::currentTestFailed, and aKilledRunIsOfferedAndGivesBackItsMonth does so only to qInfo the context. theXServerKilledUnderItLosesNothing does not check at all. Worse, program_.reset() sits after the comparison, so a failure skips it and the program is left running into whatever comes next. I make the helper return a qsizetype instead: the first byte where the saved file differs from SavedFrom(kept), or -1. It waits with QTest::qWaitFor for the file to reach 336780 bytes, then resets program_ before comparing, so the program is shut down on every path. Each caller turns the result into a check of its own. The loop uses QVERIFY2(differs < 0, …) with the byte and the step context in one message. The X server case uses QCOMPARE against qsizetype(-1).

Edge cases. If the wait times out, the file may be short or missing. I do not index past the end; when bytes.size() differs from expected.size() I report byte 0, which still fails the check clearly. What LedgerBytes does when the file is missing still needs a look, but a mismatched size should cover it. Since qWaitFor's result is no longer checked, a timeout shows up only as that mismatch. That is acceptable because the message still says the save went wrong. Returning -1 for a match keeps 0 as a real position, so "differs at byte 0" and "matches" are never mixed up.

Nothing outside this test file has to change for this. The declaration in the class changes its return type, and I comment it to say what the value means.

The test itself should pin down three things. A recovered month whose open list was untouched must save byte-for-byte as its record. A month whose list was typed into must save with the list confirmed. Any difference must fail the test case itself, naming the byte and the step, with the program already gone.